The settings file keeps the profile password in clear, and older files already hold it that way. Only the password's MD5 digest should be kept, both in memory and on disk. A clear password found in an older file should become its digest when the file is read, and an existing digest must never be hashed a second time.

Today `PerfilSettings::Contrasenya` holds whatever the file says, which is the clear password, and the web service hashes it with `Md5Hex` each time it needs the digest. I want the field itself to hold the digest. I'll give the settings header two functions. The first recognises a digest as exactly 32 lower-case hex digits. The second maps a field value to the digest to keep: empty stays empty, a digest stays as it is, and anything else is hashed. `ReadSettings` applies the second function after visiting the keys, and `WebService::PasswordDigest` calls it too instead of `Md5Hex`, so a stored digest is not hashed again. Strings with upper-case hex, or only 31 characters, count as clear passwords and get hashed. The header needs `<string_view>`, and the field's comment should describe the new meaning.

Converting only in memory would leave the clear text on disk. So `LoadSettings` compares the raw key with the converted value and, when they differ, writes the digest back and saves. The round-trip and start-up tests currently expect the clear text and must now expect `Md5Hex` of it. A table test should pin the empty, clear, already-digest, upper-case and too-short cases.